The shared test helpers for graphics tests live in the gfx library's source tree, in their own `gfx::testing` namespace. These are the helpers that build solid or checker images, create a headless device, render a frame and compare pixels. They are only ever used by tests, yet they sit beside production rendering code. Meanwhile the scene test support, such as `TestLayer`, already lives in the project's own testing namespace, so test files juggle two different "testing" namespaces. Please move these helpers in with the rest of the test support, under one namespace, with no change in behaviour.

Today this test file includes `gfx/testing/GfxTesting.h` and builds its background pictures with `gfx::testing::solidImage(64, 32, 0xFF808080)` in several tests. These include the camera activity test, the parallax and render-target tests for `DrawObjects`, the world-matrix test for `DrawingServices` and the `TargetSize` unwind test. The same helper family is used more heavily by the sibling render tests: `Rect`, `makeHeadlessDevice`, `renderFrame`, `meanColorNear`, `checkerImage`, `countChangedPixels` and `saveImage`. Those files already call `testing::TestLayer` from inside `namespace corvanne`, so the layer support clearly lives in `corvanne::testing`. The image and device helpers are the odd ones out, tucked under the gfx library's directory and namespace.

The need is organisational rather than functional. Test-only code inside the gfx tree blurs what the library ships. Having both `gfx::testing` and `corvanne::testing` invites confusion, especially since GoogleTest also owns a top-level `::testing`. I want the helpers moved to a test support location, `support/GfxTesting.h`, and declared in `corvanne::testing` alongside `TestLayer`. Every call site then names one namespace.

I could leave the header where it is and add a namespace alias or using-declarations. That would keep two homes for test code, and the alias would need repeating in each file. I could also rely on unqualified `testing::solidImage` inside `namespace corvanne`, which would resolve to `corvanne::testing` first. That still reads ambiguously next to GoogleTest's `::testing`. So I spell out `corvanne::testing::` at each helper call, and `using corvanne::testing::Rect` where files import `Rect`. The existing `testing::TestLayer` spellings can stay as they are.

Things to watch:
- The `corvanne::testing` namespace now holds both the layer support and these helpers. I need to check that none of the helper names collide with anything already declared there in `LayerTestSupport.h`.
- The `support/` directory has to be on the include path for every test target that uses it, so the build files probably need touching.
- Every other test that includes the old header or names `gfx::testing` must move in the same step, or the build breaks. That covers this file, the layer render test, the effect render test, the lake variant tests and possibly others I still need to search for.
- The helper implementations themselves, including any source file that goes with the header, should move without edits apart from the namespace.

No new test is needed, because nothing observable changes. The existing tests are the check. The `RecordingDevice` call-order tests here should pass unchanged. The headless-device render tests should produce the same pixel comparisons, including `meanColorNear` tolerance 8 and the zero-changed-pixels-outside-mask expectation. A clean build with no leftover reference to the old header or namespace confirms the move is complete.